P and Q should start from a fully defined state after `far_floquet_parts`, whether or not the far Floquet modes are summed apart. Today, when they are not, it leaves the buffers untouched. Every caller must remember to zero them first, and the admittance sum zeroes them even when they are about to be overwritten.

`hermitian_admittance_sum` sizes `hp` and `hq` to nw·nw and fills both with zero. It then calls `far_floquet_parts`. When `split.stream` is set, that function copies the far share over the whole buffer, so the zeroing is wasted work. When it is not set, it returns `nf` and relies on the caller's zeroing. That makes the header's "P = Q untouched" a trap for any other caller: `sized` reuses its buffer, so stale values from a previous sweep point would be summed in.

I'll move the zeroing into `far_floquet_parts`. In the non-stream branch it fills both with `fill_n`, and the size is computed before the branch so both paths share it. Then I drop the fills in the sum, and update both comments to say P = Q = 0. With nw = 0 the size is zero and nothing is touched. A test should call the sum twice without streaming and check that the second result does not depend on what the first left in `hp` and `hq`.